When following a log with the scanning decoder, reception timestamps always come from the real system clock. That makes the timestamp handling impossible to test deterministically. Callers, and tests in particular, need a way to supply their own time source.

Today FollowLogScanning builds a local lambda that casts std::chrono::system_clock::now() to milliseconds and passes it to FollowLog as the time source. FollowLog already takes a time-source callback; the plain FollowLog overload passes one returning a default ReceptionTime. Only the scanning path hardwires the wall clock, and that clock is buried inside the function where no caller can replace it. I'll make the source an injectable std::function<ReceptionTime()> parameter on FollowLogScanning and forward it unchanged to FollowLog.

I'll move the existing wall-clock logic into a free function, ClockNow, so production callers can pass it explicitly and keep millisecond precision. I'd rather add the parameter with no default, so every caller has to choose a clock. That means the declaration and all call sites of FollowLogScanning probably need updating to pass ClockNow. A test should feed a fixed or stepping fake clock and check that the timestamps the scanning decoder records match it exactly.